The RCon client can already build ban, removeBan and maxping commands, but it has no way to send a chat message to players. Admins need to message everyone or a single player by number. The text they type or paste can be any UTF-8, but it must reach the server as one clean line. Line breaks, tabs and control characters must not break the console protocol or produce empty messages.

The command helpers today just format a word plus numbers, like "maxping " followed by the value, and a reason for a ban. The server's say command takes a target, -1 for everyone or a player number, and then the rest of the line as the message. A pasted text brings CR/LF, tabs, the Unicode line and paragraph separators, and stray C0 or C1 controls. Any of those would split or corrupt the line. So I decode the input as UTF-8 code points with the platform helpers instead of working on bytes. That way C1 controls such as U+0085 are recognised, and invalid bytes come out as the replacement character rather than being passed through raw. Runs of breaks and tabs fold into a single space. Other controls, including DEL and the whole 0x7F–0x9F range, are dropped. Then I trim the ends.

When nothing is left, or the target is below -1, I return an empty string, and the header documents that this means "send nothing". The tests must pin down several cases: umlauts and emoji pass through unchanged, mixed whitespace collapses, a C1 control is stripped, a bad byte becomes U+FFFD, whitespace-only input gives an empty result, and a target of -2 is rejected. The demo server should also answer say per target, so I can check the reply to a single player in the demo.